With zero-point quantisation (type 2), asymmetric padding layers get no input zero point on their graph node. The cells the padding adds would then probably read as code 0 rather than as real zero, which shifts results for any input whose zero point is non-zero. Padding nodes should carry their input zero point the way poolings already do. A padding layer that has no input zero point should be refused with an error that names the layer.

Right now the zero-point filler's setZeroPoint sets the input, weight and output zero points of convolutions and the input zero point of poolings. LT_AsymmetricPad falls through to whatever the switch does for other types, so the node never gets setInputZeroPoint. The NPU runs a padding layer as a pooling, and the padding it inserts must equal the input zero point to mean zero. So I add a case for LT_AsymmetricPad. It reads the zero points from the AsymmetricPadAttr input quant values and sets the first one on the node.

The pooling case only has a QELM_ASSERT for an empty list, and it logs inputZPs.at(0) before that assert runs. I don't want an empty list to depend on a debug check. For padding I throw a std::runtime_error that gives the layer name and says it has no input zero point. That needs the <stdexcept> include.

Related pieces elsewhere give the padding layer its own output shape, expose the four pad amounts by name, and check that its scale and zero point match between input and output. A test should import a graph with a padding layer under quantisation type 2 and check that the node's input zero point equals the first input zero point. It should also check that a padding layer with no input zero point is refused with a message naming that layer.